Search folding quietly skips characters whose full case folding differs from their simple, one-to-one folding. ß, for example, is left as itself instead of folding to "ss", so such text does not match its folded spelling. Every code point should fold the way ICU's full case folding says. Where the cheap check is still sound, such as the emoji past the BMP, it should stay fast.

Right now matching_form bails out early when u_foldCase(c) equals c, the decomposition calls c inert, and c is not a mark. But u_foldCase is simple folding, one code point to one, while the real form comes from UnicodeString::foldCase, which does full folding. So ß, which simple-folds to itself but full-folds to "ss", is reported as having no distinct form. Whatever fills FoldTable through matching_form probably inherits that mistake for the BMP.

I'll take the shortcut out of matching_form so it always computes the true form. I'll keep the same test in FoldTable's lookup, but only after the table lookup has failed. Those characters are probably past the BMP, where folding is one to one and the shortcut is exact, and it spares the normalizer for emoji. The whole-code-point digest for search::fold will change and has to be re-recorded. The text-search cases also deserve a check against the new output.